Several test files have drifted from the project's formatting style. Some trailing comments sit at odd columns, and some long calls and initializer lists are wrapped inconsistently. In the surcharge pressure test, one comment is padded out of line with its neighbours. I want the tests reformatted to the house style so that future changes show only real edits.

In the test for the deepest slice above the depth, the first expectation carries a trailing "above the first slice" comment. Extra spaces push that comment out to a column that matches nothing. The lines below it have no comment or use the normal two-space gap. This looks like hand alignment left over from earlier edits, not the formatter's output. The same drift appears in the other test files: trailing comments aligned by hand, long string literals wrapped early, initializer lists broken one element per line. The fix is to run the formatter over the tests rather than nudge each spot by hand, which keeps things consistent and easy to repeat.

This is whitespace only. No expression, value or expected string may change, so every test asserts exactly what it did before. For that comment, the right result is the standard two spaces before the slashes. Where the formatter packs two rows onto one line of a table, as in the row table of the linearize-py-curve test, I accept it rather than fight the tool. To check the work, I build the tests and confirm they still pass, and confirm that a second formatter run changes nothing.